The web API has no way to read energy and battery state. Today it answers devices, alarms, events, history and the outbox, but it cannot show a device's battery, list batteries across devices, list past discharges, or start a battery test. Operators want read-only answers at /api/battery, /api/discharges and /api/devices/{id}/battery, and a POST at /api/devices/{id}/battery-test to start a test. That POST must pass the same credential, origin, role and audit checks that a control command already passes, so that starting a test is held to the same rules as a control action.

Dispatch in this file routes the API. Before it decides whether a request needs a session, it sets a `control` flag: the path starts with "/api/devices/" and ends in "/control", tested by a size check against 8 and a compare of the last 8 characters. Requests that carry this flag check their own credentials, and every way out of them is audited. Inside the device branch, each tail maps to its own handler: an empty tail for Device, and "/control" for Control. I want "/battery-test" to be treated as a command in the same way, so that flag has to accept a second tail.

I don't want to add a second hand-counted length. I'll use a small `ends` lambda that takes the tail, requires the path to be strictly longer than it, and compares its end. `control` then becomes the prefix test together with ends("/control") or ends("/battery-test"). The strict "greater than" keeps the old behaviour, where the path had to be longer than the suffix. In practice the prefix test already makes the path at least as long as either tail. After that I add routes. "/api/battery" and "/api/discharges" are GET-only and sit beside events and history. Under the device prefix, "/battery" is GET and "/battery-test" is POST, and any other tail still falls through to the 404 "no such resource" error.

The new handlers belong in a separate battery_api.cpp, and the opening comment here should say so. That file needs two helpers that live here in an anonymous namespace today: Finite, which turns non-finite doubles into null at any depth, and ParseUInt32. The battery answers will carry raw device values and device ids from queries, so both helpers are needed there. I'll move them out of this file into the shared helper header next to ParseInt64. Copying them into battery_api.cpp would leave two versions that could drift apart. Their behaviour stays the same: ParseUInt32 takes digits only, at most 10 characters, and must fit in 32 bits.

The admission checks in Control are a different matter from routing. They become AdmitCommand, driven by a CommandForm, in control_api.cpp. BatteryTest will go through it with its own label, which is put in front of the audit reason. This file only has to route to it. The `control` flag is what lets a battery-test POST reach that path without the generic session gate, so getting this flag wrong would either block the endpoint or skip the checks.

Tests should cover these cases. A POST to /api/devices/3/battery-test must reach BatteryTest, and a GET there must get 405 with Allow: POST. A GET on /api/devices/3/battery and on the two collection paths must succeed, while other methods on them must get 405. A tail like "/batteryx" must still get 404. Plain /api/devices/3 and /api/devices/3/control must route exactly as before. A malformed id must still be refused now that ParseUInt32 lives in the shared helpers.